Product quantity totals can silently wrap around. A product holds many dated received and sold quantities. When they add up past what an int holds, the received total, the sold total and the stock left (received minus sold) overflow and show nonsense values. No error is raised. This can happen through adding a sale, deleting a sale, or just recomputing availability. Any total that cannot be held should be refused with a clear message, French for the windows and English for tlvdb. A refused sale must leave the product exactly as it was.

Right now sumQnt adds each quantity into a plain int, skipping the skip index. availableStr sets available = in - sold. addSold calls strToInt and soldList.totalQnt() and discards both results, so they act only as validation. It then appends the quantity and recomputes available as totIn - totSold. delSold computes the sum without the deleted entry and subtracts it from totIn. Every one of these is int arithmetic, so large quantities wrap without any notice. The subtraction can also wrap even when both totals fit, for example a huge received total minus a large negative sold total.

The fix widens to qint64 and checks the bounds. sumQnt accumulates in qint64, checks against the int limits after each addition, and throws a RangeError (with French and English text) through a small noreturn helper. The subtraction moves into a static availableOf(in, sold) that computes in qint64 and throws when the result leaves int range. The message includes both numbers so the user can see which stock is at fault. I keep the stored fields as int. Widening totIn, totSold and available would ripple through every caller and the saved format. Refusing the value is what users need anyway.

Ordering matters so that nothing is left half changed. In addSold I parse q, compute the current sold total plus q in qint64, and check it. I also call availableOf with the prospective sold total, all before soldList.addQnt. After the append I recompute sold and left before assigning any field. In delSold I compute both the reduced sum and availableOf before deleteAt. In availableStr I compute left before touching totIn and totSold. totalQnt on the list probably uses its own summation, and it needs a look to make sure it cannot wrap before my check sees the value. The caller that moves sold quantities between dates has the same problem, so that code gets the same bounds treatment. tlvdb's report command should catch RangeError and print the English text.

Tests should pin down several cases. A sale that pushes the sold sum past the int maximum is refused, and the product's lists and totals stay unchanged. in minus sold overflowing in either direction is refused. Deleting a sale, which can raise the available figure, is refused when the result overflows. Sums that land exactly on the int limits are accepted.